The link-handling code mixes naming styles. Free helper functions such as the link path expansion, fragment stripping, extension extraction, link classification and the desktop service filler are spelled with a leading capital. That makes them look like types or class members next to the camelCase locals and member functions around them. The project wants free functions named in lower camel case. The link helpers, the desktop link services filler and the path utilities they use should follow that convention everywhere they are declared and called, including the tests. No behaviour should change.

Right now the link handler source calls a set of free functions that all start with a capital letter. These are LinkFullPath, ClassifyLink, WithoutFragment, LinkExtension, ToInternalPath and HasDriveLetter. The file itself defines FillDesktopLinkServices, which fills in LinkServices callbacks such as startCopy that are missing. The declarations sit in a header next to the LinkRule enum, along with LinkIsHandled and ClassifyLinkScript. The test suite calls them under the same capitalised names.

Nothing here is broken at run time. The problem is readability and consistency. In a line like the one computing `fullPath` and then `rule`, a capitalised call reads like a constructor or a type, and it sits beside lower-case locals and member calls. The project's convention for free functions is lower camel case, so these names should become linkFullPath, classifyLink, withoutFragment, linkExtension, linkIsHandled, classifyLinkScript and fillDesktopLinkServices. The path helpers toInternalPath and hasDriveLetter, which live elsewhere, follow the same rule. So do the test helpers testBitmap and writeTestFile, and StartupValues::forContentFolder.

I am scoping this to free functions and this set of helpers only. TLinkHandler::HandleLinkClick keeps its name, and so do pack methods like PackFileExists, OpenPack and SetPackBase. Renaming member functions across classes is a bigger, separate sweep. Mixing it in would make this change harder to check. I also considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. But every caller is in this project, and a clean rename lets the compiler find each missed call site. Wrappers would just leave two spellings alive.

This has to stay a pure rename, with no logic touched. The switch over LinkRule, the `printhtml:` offset arithmetic, the `mid(5)` for the copy link, and the `.htm` prefix check before syncTree must all read exactly as before, with only the callee names changed. The one thing to watch is name clashes. A lower-case name like `linkFullPath` could collide with a local variable or a lambda capture in some caller. In the handler the locals include `fullPath`, `file`, `local` and `folder`, so nothing shadows there. The header comment also mentions a JavaScript method called `linkFullPath` on the script object. That name belongs to the page-side script, not C++, so the two don't interfere. Comments that still name the old spellings, such as "Kept in step with LinkFullPath and ClassifyLink above", still need a look so they keep matching the code.

Beyond this file, the header declarations, the rules source file and the tests have to change together. Any other callers of these functions, or of toInternalPath, hasDriveLetter and forContentFolder, probably exist in the viewer and need the same edit. A project-wide search for each old name is the way to be sure. Because these are plain free functions, a missed caller fails at link or compile time rather than silently.

For tests, the existing ones are what matter, and they only need updating to the new names. The classification test already compares classifyLink, run on linkFullPath, against the expected rule. It also checks that the script from classifyLinkScript agrees with linkIsHandled and with linkFullPath for each row. If those rows keep passing unchanged, with the same expected rule integers, the rename preserved behaviour. The link-click tests built on fillDesktopLinkServices cover the handler paths, including page loads with fragments and tree sync. I don't expect to add new cases. A green build with the old names gone is the real check.